The transceiver sources do not follow the project's formatting convention. Function bodies open their brace at the end of the signature, single-statement `if` and `for` bodies sit on the same line as their condition, and constructor initializer lists put one member per line even when they would fit on fewer. The trailing namespace comment also has two spaces before it. The server, connection, socket server and hub files should be brought into the house layout without any change in behaviour. The aim is code that reads the same way everywhere and diffs that do not fight over whitespace.

The server class and its neighbours use a layout that differs from the one the rest of the project is meant to follow. Functions such as `timedOut`, `attachSender`, `halt` and `bufferProcessLoop` open their body on the signature line. Guards like `if (hub == nullptr) return nullptr;` and `if (halted_.exchange(true)) return;` keep the statement on the condition line, and so do loops like the one in `stopJobs`. The `KLTransceiverServer` constructor lists `callback_`, `scheduler_`, `sender_`, `ownerName_`, `serverId_` and `notifyName_` one per line, and the same happens in the connection and socket-server constructors. None of this is wrong for the compiler. It is only inconsistent, and every later edit risks mixing both styles in one file.

The cause is probably that these files were written or last formatted under different formatter settings than the ones now wanted. I won't hand-edit individual functions. I'll run the project's formatter over the affected files with the agreed configuration, which puts the brace for a function definition on its own line, never allows a short `if` or loop on one line, packs constructor initializers up to the line limit, and uses a single space before trailing comments. Whether the configuration file already carries these options, or needs them set alongside this work, still needs a look. Formatting by tool rather than by hand means the result can be reproduced and checked later.

A few cases need attention. Empty bodies such as `receive` in the server and the connection constructor end up as `{}` on the line after the signature, not as a split pair. Braces that open control blocks like `if (...) {`, `for (...) {` and `try {`, lambda bodies such as the `stopFunction` lambda, and the `wait_for` predicate all stay on their lines, because the brace rule applies only to function definitions. The `switch` in the connection's `timedOut` keeps its case layout. Comments inside bodies, like the ones in `bufferProcessLoop` and `halt`, must travel with their statements unchanged. Nested unbraced constructs, such as the `for` in `setProcessingJobs` whose body is an `if ... return`, get split at both levels. I'll check that the split still reads as intended and that no dangling-else ambiguity appears.

The change must not touch semantics. Lock guards, the order of `detachFromBus`, `stopJobs`, the script-runner stop and `waitForJobs` in `halt`, and every condition keep their exact tokens. Only whitespace and line breaks move. Reviewing with a whitespace-insensitive comparison should show nothing. The member initializer order in the packed constructor lines has to match the old order so that no new reorder warning appears.

Other files move together with this one. The connection source, the L0 socket server with its `parsePort` helper and two constructors, and the hub's constructor and destructor loops all get the same treatment. Doing them in one pass keeps the tree consistent, rather than leaving half the transceiver code in the old layout.

For verification, the project should build with the same warnings as before, and the existing tests for the server, connections and hub should pass unchanged, since nothing observable changes. The useful lasting check is a formatter dry-run over these files that reports no differences. Ideally that check runs in CI so the layout stays put.